The transcript review window does not work well on small laptop screens. It has a fixed minimum size and is simply centred when it opens. The preview picture does not take the height the window has free, so the space it cannot use ends up in the wrong place.

The window should fit and stay fully on screens of the sizes creators actually have. The video should grow with the window, but only up to a sensible share of the height, so that the transcript, toolbar and status strip stay usable.

The review window's content is the sidebar, the toolbar, the split view and the status strip, and each is parented directly to the window. The preview column ends with a stretch, so extra height collects under the sections rather than in the picture. I want one widget that owns all four pieces and places them in its resizeEvent. The sidebar runs 94 wide down the left. The toolbar is inset at the top, 40 high. The split view starts at 60 and takes H−128. The status strip sits 60 from the bottom. I place them by hand rather than with a layout, probably to keep these exact insets. Widths and heights are clamped at zero so a tiny window never yields a negative width or height. The same view paints a white background, matching the window's palette.

The video cap has to follow the window, so I recompute it on every resize before setting the workspace geometry. The cap is videoHeightShare (0.44) of the split view's height, but never below the video's own minimum. The window then builds this view instead of reparenting each piece itself. The preview column gives the player the stretch factor and gets a 700 minimum, so it scrolls below that. Tests should run at real screen sizes and check that the window stays on screen, the video respects the cap, and the toolbar, workspace and status strip do not overlap.